When the desktop build runs with no reachable display, SDL quietly falls back to its offscreen or dummy video driver. The show then plays where nobody can see it and reports no error. Without a display the run should fail with a clear "no display" message, unless the user named the video driver deliberately. Headless runs must keep drawing offscreen, or into a hidden window on Windows.

Right now the window framework starts SDL video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO). That call succeeds whenever SDL finds any driver at all, and "offscreen" or "dummy" count. So with no display, the normal run opens an invisible window and carries on. Meanwhile, main sets the "offscreen" hint for headless runs itself, except on _WIN32, outside the platform layer.

I'll make opening the display a virtual on Platform, called where the window framework currently starts video. The desktop version initialises video and checks SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_HINT_VIDEODRIVER is unset or empty, it quits the subsystem again, sets an SDL error naming the driver, and returns false. The caller already prints SDL_GetError and shows the error box. HeadlessPlatform takes over the offscreen hint from main, keeps the same _WIN32 exception, and just initialises video. This keeps the check out of headless runs, where drawing offscreen is the point. Tests should pin down three cases: a fallback driver with no hint is refused; a user who names the driver is accepted; and headless still opens.